Today every local setting and every elevator number is carried as raw text, exactly as it sits in the config and controlinfo rows. That includes community numbers, sectors, card types, check words, dates and on/off switches. Each card command therefore has to parse the text again, and a bad value such as "abc" in a sector or "x1" in a check word can slip through unnoticed. The settings should hold typed values, each within its real range: a community number from 0 to 65535, an elevator number from 1 to 255, proper dates and true/false switches. A value that is absent should be distinguishable from zero. A text that a setting cannot hold should be refused when it is set, and named when an older file is loaded.

Right now LocalSettings is a bag of QStrings filled straight from column text. communityNumber, the five sectors, the card types, the key mode, the check words, the dates and the "开"/"关" switches are all strings. error defaults to "0". Every consumer converts them on the spot. The same is true of Elevator::number and OwnerElevator::number. Nothing checks a value against what the card can actually carry. A community number has to fit two bytes, and an elevator number has to fit one byte in both the card and the LAN bus frame. A typo or an old file can therefore reach the card writer as text that silently converts to zero.

I want the struct to say what each value is. Community number, the sectors, the chooser items (sector key type, owner and property card types, the two RS485 protocols, blacklist kind) and the call passwords become std::optional. Then "none kept" is a state of its own rather than an empty string or a zero. The dates become QDate. The check words and check byte become int, defaulting to 0. The switches become bool. The elevator numbers become std::optional<int>, with the 1 to 255 meaning documented on Elevator::number. Strings stay where they really are text: port, sectorKey, lanBusAddress, serverAddress and the room number, which must keep its leading zero.

The fields that nothing uses go away: firstSector, lastSector, error and callPasswordFloors. Only callPasswordFloors is marked unused in its comment, so typing them would only be busywork. The rest of the project still needs a look to confirm nothing reads them. I keep the conversion out of this header. The settings module maps columns to fields in both directions, which is probably where the range checks and messages such as kCommunityRange belong. The function card and sector card code then fills a LocalSettings and lets the settings module write the column texts, instead of building column/value pairs by hand.

The chooser fields have an awkward edge. A property card type that was never chosen holds "FF", which is no item number. It must load as no value rather than fail the whole load. A sector or check word that is not a number is different: it gets refused at set time. On load it is named in the error while every other setting is still given. The owner date limit used to fall back to the transition date when empty. That fallback has to survive the move to QDate, either in the loader or in the code that uses it.

Every place that read these strings has to change with the struct: card builders, the LAN bus code and the tests. Tests should check the typed values after a load: the sectors as numbers or empty, the dates in ISO form, and the check words and switches as integers. They should also cover bad texts ("abc" in 扇区2, "x1" in UserCheck) being refused or named, and "FF" in a card type loading as no value.